Reading numeric cell values costs more than it should. Today each value text is checked for a float mark, and then goes through either the integer fast parse or the float parse, and the float parse is general-purpose even for short decimals such as "1.5" or "-2.5e3". These are the values spreadsheets hold most of the time. We want one faster way to read numeric cell text. It must give exactly the results we get today: the same int, the same correctly rounded double including the sign of zero, and the same fallback to the host's int() or float() whenever the fast rules decline.

At present the cell reader's number_value calls has_float_mark. With no mark it tries fast_int and falls back to host_int. With a mark it tries parse_float and then the host float() converter. So the text can be scanned several times, and the common short decimal gets no shortcut. I plan to add a single pass, parse_number, which returns a NumberText kind: Int, Float, HostInt or HostFloat. For texts without a mark it reads an optional sign and up to 19 digits. Only an optional "-" with 1 to 18 digits counts as Int, which matches the integer fast parse. For short decimals it uses Clinger's fast path: the mantissa must be at most 2^53 and the power of ten within ±22, which the kExactPow10 table holds exactly. Then one multiply or divide rounds correctly. Everything else goes to the existing rules, so there is no new ground to get wrong.

The risk is disagreement at the edges. Examples are "+1", which must stay HostInt; "-0" and "-0.0" and the sign of zero; 19-digit runs; "9007199254740993", which is just above 2^53; lone "." or "1."; a dangling "1.5e"; long exponents such as "1e0400"; trailing junk; and "nan". I will not trust hand reasoning for all of these.

So the test compares parse_number against has_float_mark plus fast_int or parse_float. It checks the kind, the integer, the real value and its signbit. It runs over a list of hand-picked edge texts plus 20000 random strings from a digit-heavy alphabet with ".eE+-". The seed is fixed so that failures reproduce. number_value then switches on the kind, and it needs a look to confirm that HostFloat still reaches float().